The boundary-intersection (penalty) aggregation cannot be interrupted partway through a row. When rows have very many objectives, a stop request such as Ctrl-C waits until the whole row is aggregated. I want this aggregation, in both its row-by-row form and its single-row form, to notice stop requests during a row, the way the other scalarisers and helpers now do. The aggregated values must stay exactly the same as they are today.

Right now BoundaryIntersection is a single call operator. For each objective it builds three sums (sw from the squared weights, sa from d·w, sd from d², where d is f minus z). Then it takes the norms with sqrt(fabs(...)), forms d1 and r, and returns d2·theta + d1. Because aggregate_rows gets one opaque call per row, the only place it can poll is between rows. That is too coarse when m is large. Chebyshev is being split the same way, into an accumulator with add(from, to) and finish, so aggregate_rows can walk a row in chunks and poll between them.

I'll follow that shape. An Acc holds the three running sums. add works on [from, to) and resets the sums when from is 0. finish does the square roots and divisions. Since the chunks are visited in order, the floating-point additions happen in the same sequence as the old single loop, and the results stay bitwise identical. The cost hints are kCost = 3 and kFinish = 16: three products per objective, and a finishing step of three square roots and two divisions. They probably tell the polling how much work a step is. The single-row entry point now passes OneRow{} where it passed 0, which follows the new aggregate_rows signature. I still need to check that signature and how it chooses chunk sizes.

Tests should compare the new output against the old formula for several m, including sizes that cross chunk boundaries, all-zero weights or differences (NaN from 0/0 must still come out), and both Theta and mode values. A stop request raised mid-row should abort promptly. I also need to confirm whether add is called at all when m is 0, since the reset depends on it.